The command-line front end keeps everything in one place: the program description, the full option set, the usage line, the help epilogue, and the printers for --list-presets, --list-kinds and --list-units all sit beside the code that parses and runs a job. Nothing else in the program can reach the option set or the listings without going through that runner. I want the help and listing material available on its own, so other parts of the program can use the same options and texts. What users see from --help, the listings and the usage message must not change.

Right now the runner builds its parser through a local addOptions. That function sets the application description and adds our own -h/--help and -v/--version, so they speak the program's language instead of Qt's English. It then adds every entry from jobOptions(), followed by -o/--output, --printer, --print, --wait, --one-job, --list-printers, --list-presets, --list-kinds, --list-units and --gui. Next to it are usage(), the long epilogue with examples and exit statuses, and three listing functions. listPresets writes each preset's name, caption and print count with its rows and columns. listUnits writes grade, id and caption, choosing the Japanese or English caption from QLocale. listKinds writes each kind with a summary from kKindSummaries and its default ranges, and adds the --result and --carry notes where they apply.

The trouble is that all of this is only reachable as a side effect of calling addOptions on a live parser, or by running a listing inside the runner. In the job option table, the entries now carry the values they accept and whether they can repeat. That points toward something outside the runner walking the option set, probably to describe the options elsewhere. For that to work, the option set has to exist as plain data, and it cannot be tied to a parser here.

So I will move the description, the option list, usage and epilogue into a help module, and the three listings into a listings module. The runner then sets the description and calls parser.addOptions on the returned list. One alternative is to export addOptions as it is, taking a parser, but then every other user would have to build a throwaway QCommandLineParser just to read the options back. A list of QCommandLineOption is simpler. The same list also fixes the order in which options appear in --help.

A few details have to survive the move. Every string is translated under the "CommandLine" context, either through CommandLine::tr or QT_TRANSLATE_NOOP("CommandLine", …). The moved code must keep that context, or the existing English translations stop matching and the English build shows Japanese. The static_assert tying kKindSummaries to kSheetKinds moves with the summaries. The locale check in the unit listing goes with it, and so does the rangeText helper. This file still needs its own fromUtf8 for what stays here. Once the move is done, it no longer needs sheetkinds.h, units.h, worksheetpresets.h or QLocale, and it gains the two new headers. Where the runner calls usage() and the list functions, it should now get them from those headers; I still need to check each call site.

The order of options matters. -h and -v must come first, then the job options, then output, printing and the list and gui switches, exactly as now. Otherwise --help reorders itself. The no-arguments path still prints usage to the error stream and returns ExitStatus::Usage. I will leave that path unchanged.

Tests should check that --help lists the same options in the same order, with the same epilogue. They should also check that --list-presets, --list-kinds and --list-units print the same lines under both the Japanese and English locales. The exported option list should hold every name the parser accepts. Running with no arguments should still print usage and exit with the usage status.